The send tool can only open a serial device by its path. That does not work when picocom or minicom runs it as the upload command. Those programs already hold the port and pass it to the helper on standard input and output, so opening the device a second time fails on its lock or fights over the settings. I want `--port -` to mean "the port is on standard input and output", used exactly as the terminal program set it up. Options that would reconfigure the port, or that need stdin or stdout for something else, should be refused with a usage error. Output from `--listen` should then go to standard error.

At the moment `Session::Run` always builds a `tamso::SerialPort` from `options_.port` and `options_.serial`. That constructor opens the path, takes the lock and applies the baud rate, flow control and modem lines. Before any of that, `main` calls `::access` on the port path so that a wrong port is reported before a long conversion. `TargetOutput` always writes to `STDOUT_FILENO` and reports failures under `kStandardOutputName`. When picocom's `--send-cmd` or minicom's upload protocol runs us, though, standard input and output are the tty that the other program has open and configured. None of these assumptions hold there. The path is not ours to open, the lock belongs to someone else, and stdout is the wire itself, so target output written to stdout would go straight back out to the target.

The serial layer gains a second constructor, `SerialPort(int fd, std::string name, const SerialSettings&)`, which uses an fd that is already open and leaves its settings and modem lines alone. Only the flow setting counts, and the rate is read from the port. I want that constructor used rather than opening `/dev/stdin` by path. Opening by path would fight the lock and overwrite whatever the user chose in picocom. Because `SerialPort` is non-copyable and now has two ways to be built, I add an `Open()` helper that returns a `unique_ptr`. `Run` keeps a single code path, and the existing `SerialError` catch still covers both cases.

On the command line, `-` becomes the constant `kPortOnStandardInput`. Since the borrowed port ignores these settings, I have to reject every option that would otherwise be silently dropped. `--baud`, `--dtr`, `--rts` and `--hangup` each record their spelling in a new `Options::portSetting` field, so the error can name what the user typed. The field keeps the last one given, which is enough for a single message. `--terminal` is also refused, because it would read the keyboard from stdin and write to stdout, and stdout is the port. A FILE of `-` is refused for the same reason on stdin. `--flow` stays allowed, because the fd constructor honours it. All of these checks go into `CheckPortOnStandardInput`, which `ParseCommandLine` calls only when the port is `-`. That call comes after the existing terminal/stdin check, so that check's message is unchanged.

Elsewhere, `main` has to skip the `access` check for `-`, since no file called "-" exists. `TargetOutput` takes an fd and a name. With the port on stdin it writes to `STDERR_FILENO` and names failures "standard error", so `--listen` output shows up next to picocom's own messages instead of being fed back to the target. The signal message in `Run` uses `portName_`, which is `kStandardInputName` when borrowing. Otherwise a SIGINT report would say "-: error". The text "the port's settings are restored" is still right, because a borrowed port is left as it was found. I also extend the usage text for `-p`.

Some edge cases: the check compares against the exact string "-", so a real device path is never affected. If stdin is not a tty, the fd constructor throws `SerialError`, and `Run` reports it through `Failed` with exit status 1.

The test should run `--port -` together with each refused option: `--baud`, `--dtr`, `--hangup`, `--terminal`, and a FILE of `-`. Each should give exit status 2 and a message containing "with --port -". A plain `--port - FILE` run whose stdin is not a terminal should exit with status 1, and its stderr should be exactly "standard input: error: not a terminal: Inappropriate ioctl for device". That checks the error is named after standard input and not "-".